The component's class identifiers are written out by hand in more than one place: the component server's header and the test's own literals. A new outer host application also needs them. Give them one public definition that all code, including outside applications, can include, so copies cannot drift apart.

Right now the test defines kComponentClass and kPageClass as its own CLSID literals. The server header carries the same values again as inline constexpr CLSID_Dorvo2Comp and CLSID_Dorvo2CompPropertyPage. If the component's identifier ever changes, the test keeps creating the old one, and nothing catches it. The new outer host creates the component with CoCreateInstance through the registry, so it needs CLSID_Dorvo2Comp too. I don't want a third copy there.

So I move both definitions into a public header, dorvo/dorvo2comp.h. The server header includes it instead of defining them. The test includes it and keeps its local names only as references, kComponentClass bound to CLSID_Dorvo2Comp and kPageClass bound to CLSID_Dorvo2CompPropertyPage, so the rest of the test body stays as it is. Binding a const reference to an inline constexpr object is fine. The outer session code probably also takes interfaces such as IID_IDorvo2Comp and MPCONNECT_LIVEINPUT from that header. The include-all-headers test should list the new header so it is checked to compile on its own. The existing test should still create both classes by identifier, which now pins that the public identifiers match what the server registers.